The tracking view still shows its user-facing text in fixed English, even though the other grid editors are being made translatable. The affected text is the "Channel" column heading, the "M" and "on" markers drawn in cells, the "&Parameter:" label, the Fader/Mute/CG/Name choices in the parameter box, and the legend that explains bold, grey and hatched cells and the Ctrl+Left/Right shortcut. A translated build should show all of this in the user's language, in line with the rest of the editors. Object names and internal identifiers are not user-facing and should stay as they are.

Right now TrackingModel::HeadingText returns QStringLiteral("Channel") for column 0. TrackingGrid::DrawCell writes a literal "M" for muted cells and "on" for changed zero-value cells. The TrackingForm constructor builds its parameter label, its four combo items and its rich-text legend from QStringLiteral. None of these strings passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other grid forms are being converted in the same way: plain literals become tr() calls, and arguments use %1 placeholders.

The fix is to wrap each user-visible literal in tr() on the class that draws it. This assumes TrackingModel, TrackingGrid and TrackingForm each have tr() available, probably through Q_OBJECT or a declared translation context, and I need to check that for each one. The legend is long and contains HTML. I keep it as one tr() call over the adjacent string literals so translators get the whole sentence together with its markup. The literals stay adjacent, so they still concatenate into a single source string. The cue heading is built from show data (number and name) and has no fixed wording, so it stays as it is. The "ParameterBox" object name stays a QStringLiteral because it is an object name, not user-facing text.

One edge case is the combo items. If any code compares currentText() against "Fader" and similar strings, it breaks once those items are translated. The choice should be driven by the index, and I need to confirm that it is. The "M" and "on" markers are short, but translators may need to change them, so they are in scope too. A test should check that with no translator installed the heading, markers, label and combo items read exactly as before. Ideally it should also install a small translator and check that the parameter box and heading pick up the translated text.